The frontier kernel tests only exercise the kernel versions that the current processor can run. On a build machine or CI host without the wider instruction set, the eight-lane body of the solve and multiply routines is never checked. A bug there would go unnoticed until it ran on capable hardware. We want the comparison tests to always cover the widest body as well, built so it runs on any machine. It should have to produce the same solves, products and frontier walk, bit for bit, as the other versions.

Today both kernel tests iterate over RunnableFrontierKernels(). EveryVersionSolvesAndMultipliesAlike compares forward and backward solves and the single and paired multiply across sizes around the blocks of four and the eight partial sums. EveryVersionWalksTheSameFrontier solves the same problem under unlimited weights and a grouped limit, then requires identical bits across versions. Which versions appear depends on the processor. So the eight-lane code path, which is the one most likely to differ in its summation order, is skipped on hosts that cannot run the wide instructions.

Forcing the dispatcher to pick an unsupported kernel would just crash. Instead I take the eight-lane body's source and compile it a second time with the baseline flags, so the algorithm is the same and runs anywhere. That build exposes FrontierForwardWideForTests, FrontierBackwardWideForTests, FrontierTimesWideForTests and FrontierTimesTwoWideForTests from frontier_kernel_wide.cpp. The test file declares those four in namespace pelmora and wraps them in a constexpr TFrontierKernel named "wide", tagged with TProcessorFeature::Sse2 so it counts as runnable everywhere. I probably need to check that the build system adds that translation unit only to the test target, and that its signatures match the real kernel table's function pointer types. I also need to check that TKernelScope can force a kernel that is not in the registry. It takes a pointer, so it likely can, but the forcing path should be confirmed.

In the first test I copy the runnable list into a mutable vector and append the wide entry after the emptiness assertion. That way an empty registry still fails loudly. In the frontier test I build the same extended list inside the loop over weight limits. The failure message currently indexes RunnableFrontierKernels()[v]. That would go out of range for the appended entry, so it must name kernels[v] instead.

The bit-identity requirement is the heart of this. The wide body, compiled without wide instructions, must still reproduce exactly the results of the version the processor actually runs. This holds only if the eight partial sums are combined in the same fixed order regardless of vector width. On a machine that does run the real wide kernel, that kernel and its test twin appear together. Comparing them also checks that compiler flags do not change the arithmetic, for example through fused multiply-add contraction. That contraction is worth keeping in mind if the baseline build diverges.